Every new follower of the event stream starts with frames for the newest log entries, up to the backlog's entry and byte limits, and today those frames appear to be rebuilt for each follower that connects. Many viewers opening at once therefore redo the same serialization again and again. I want each entry's frame built once and shared by every follower. What a follower receives must stay the same: the newest entries, oldest first, within the existing limits.

The service already has limits for how much of the log a new stream starts with, kEventBacklogEntries and kEventBacklogBytes. The starting frames are probably built from the log per connection, by reading recent records and running ViewerEntry and EventFrame on each. I plan to move this into a small EventBacklog in the event feed header. It keeps a deque of sequence numbers and frames, trims from the front whenever the entry cap or the byte cap is exceeded, and tracks the newest sequence it has seen. The Builder callback is run under the backlog's mutex, starting after that newest sequence. This makes followers that arrive together wait for one build instead of each doing its own. I prefer that to building outside the lock and merging afterwards.

Log probably only builds a frame when the hub has subscribers, so the backlog can miss entries. Offer therefore keeps a frame only when its sequence is exactly one past the newest, and any gap is left for the next catch-up in Since. A frame larger than the byte cap is never kept, but it still advances the newest sequence. Since returns the kept frames after the given sequence, joined into one string, and reports the newest sequence covered. The Service constructor has to supply the builder. A test should count the frames the builder builds. With five entries, 33 bytes and 11-byte frames, the first Since(0) should return the three newest frames and report 8. Further followers should build no new frames.